When an output file on the PC cannot be written, the failure has to reach the user. A saved movie, a disk image, or a ripped video or audio stream can fail at its final flush or when it is closed, for example on a full disk or a file system that rejects the close. In that case the command must still name the file in its message, exit with status 1 and leave the recorder's disk alone. If a movie rip fails on one stream, the other stream should keep what was written before the failure. The fault tests need to cover these cases.

The fault test for full file systems links each output name to /dev/full and runs the built tool against a temporary recorder disk. It expects status 1 and the message "Schreiben in Datei <name> fehlgeschlagen!" as the last and only occurrence in the output. It also expects the drive's bytes to be unchanged. That covers movie save, image save and the video output of movie rip. Every one of those outputs receives at least one write large enough to hit the device. A failure that only shows up when buffered data is flushed at close, or when close itself reports an error, is never tested. I am making sure the commands handle those paths.

A short audio rip shows the flush case. I write a four-record backup file, kurz.vlm, with RecordStream::writeBackupFile and rip its audio onto /dev/full. The output stays under 1 MiB, so nothing reaches the file until it is closed. The error has to surface at close with the usual message. For movie rip onto a full video file, the video failure comes when the 129th payload finds the 1 MiB buffer full, which I place at record position 258 * 8196. The audio file written alongside should then hold exactly the audio payloads in front of that position. I check it with records.payloadsOf(2, 0, failedAt). Leaving a partial companion file that is correct up to the failure is better than having no file or a garbled one. Each case gets an "other" output name and a failure position, with empty or zero values where no second output exists.

A close that fails cannot be produced with /dev/full, because there the write fails first. I need something that makes close report an error for one chosen file name, which is what the FailingCloses support helper is for. Such a hook probably only works inside the test process and may not be available on every platform. So the test asks FailingCloses::available and skips with the reason it gives when it is not. Because of this the close test runs the commands in-process through an InMemoryRecorder rather than ToolRunner. The recorder is 16 MiB with RecorderLayout(16) and its drive is filled with a copy of the temp drive's bytes. CurrentFolder moves the working directory into a fresh TempDir so the outputs land there.

To share the assertions, I split expectFailure. Its status and message checks move into a static expectFailed that takes a ToolResult, so the in-memory results can be checked the same way. expectFailure keeps the disk comparison around the ToolRunner call. The status check now prints the tool's output instead of the command word, which is more useful when a run fails. The in-memory runs work on a copy of the disk, so they do not compare the real drive.

For the close cases I target movie save, image save and the audio output of movie rip. That audio output is probably small enough to be written only at close, so its failure exercises the closing path rather than an earlier write.

The tests should pin down four things. The message text is exact and appears only once, at the end. The status is 1 for close failures as well as write failures. A rip failing on one stream still leaves the other stream's earlier payloads intact. Environments without the close hook skip rather than pass silently. The new includes are algorithm, for std::copy, and the three support headers.